Some lines in the settings-writing code don't match the project's formatting style. A one-line loop body has no braces, and the printer key table's column padding is off. Bring these spots in line with the project's formatter output so later edits produce clean, behaviour-free reformat noise.

In this file the printer key table kPrinterValueKeys is padded wider than the formatter produces. The second column carries extra spaces after "printer.settng.size", "printer.settng.scale" and "printer.settng.color". addPrinter also writes its loop over the nine values as a single unbraced line. Other serialization files have the same drift, such as the one-line loop in addKeywords and over-long initializers. This is probably a project-wide formatting pass, not a single-file tweak. I'll tighten the column alignment to a single space after the longest entry in each column and give the loop braces. I won't change the order of the keys, the count of nine, or what addLine receives.

Because the change is purely cosmetic, the output must not change at all. A test that compares formatted printer settings byte-for-byte, including the "\r\n" line endings and the key order, should still pass unchanged. That is the thing to confirm. Running the formatter in check mode afterwards is worthwhile too.